Update-block marks made during a column visit are held back and only written when the visit ends. That needs extra state in the cut-grid context and a scoped holder that must flush on every way out. Marks should be written as each cut is booked, setting exactly the same blocks as before, with less state to reset.

Right now Bind and RefreshCutGrid reset two pieces of marking state: MarkCache and MarkSpan. VisitRangeColumns opens a HeldBlockMarks for each visit. It sets MarkSpan.Open and flushes the span through FlushBlockMarkSpan when it goes out of scope, and only the outermost holder flushes. BookColumnCut passes MarkSpan into MarkColumnBlocks, so cuts along a row only widen a held run, and the flags are written later. That gives two layers of caching. Correctness depends on the flush happening before anything reads the flags, and on the opened_ bookkeeping for nested visits. The cache alone covers the common case, where neighbouring cuts in a row mark the same blocks. Those cuts then cost a few comparisons and write no flag. So I am removing the span rather than keeping both layers.

In this file, Bind and RefreshCutGrid stop clearing MarkSpan. They still clear MarkCache, because the flags may have been cleared between passes. The rest goes with it: the field in CutGridContext, the HeldBlockMarks class and its use in VisitRangeColumns, and the span argument of MarkColumnBlocks. The cache update moves into a detail::MarkAndHold helper, and Front and Back are redefined to lie half a cell inside the held block run, to stay clear of rounding. FlushBlockMarkSpan probably has no remaining users, but any other callers still need a look. Tests should check that the flags after a pass match marking each cut one by one, and that flags are set right after a cut rather than at the end of the visit. They should also cover removals near block boundaries, removals out of order or NaN, and re-marking after the flags are cleared and the grid is refreshed.